The ES1 and ES2 call players each keep their own copy of a small host integer query, and both spell the same playback conventions in ways that hide their meaning. The per-call argument view has a one-letter name. The "finish through the common path" result does not say that this path checks for a host GL error. Warnings hand-build the "call name: message\n" form at each site. I want the ES1 player brought in line with the shared conventions the other players are moving to, so all back ends read alike and a message or result means the same thing everywhere.

Today the ES1 player defines its own HostInt in the es1play namespace. It is a glGetIntegerv into a four-slot array that returns the first value. The ES2 player has an almost identical HostInt taking a GLenum, and it differs in its host type, its parameter type and the spelling of its return type. The glReadPixels case still needs the query, since it reads GL_PACK_ALIGNMENT to size the host's write. So the local definition can go only if one shared helper takes its place. The ES2 side drops its copy at the same time, and I will need to confirm that the shared declaration is reachable from both files and accepts either host type.

The per-call state exposes the recorded arguments as p.a. Every item reader goes through it: the scalar Arg reader via playrows::HostItemAt, the DataOrPointer array reader, the fixed-holder reader, and RecordedNames. I am renaming the member to args across the shared call struct. That means every player that touches it has to follow in the same step, including the ES2 and EGL players and the shader and program cases. Otherwise nothing compiles. It is a plain rename with no change in behaviour.

The EEnd value Common does not say what the common path does. In PlayEs1Call, Fail returns false and Done returns true. The third value falls through to m_checkErrors ? FetchEs1Error() : true, so the path checks for a host error. Naming it CheckHostError tells the reader of each case that returning it asks for the error check. Done is the choice when the host was not called or the error check is not wanted, as the unpack-row branch of glPixelStorei shows. Every case that ended in Common moves over: glBufferData, glBufferSubData, the host branch of glPixelStorei, glReadPixels, glBindTexture, glGenBuffers, glBindBuffer and glDeleteBuffers. The switch in PlayEs1Call follows too. I keep the switch exhaustive with no default, so a missed value would probably be flagged by the compiler's switch-coverage warning.

The glReadPixels refusal currently calls PlaybackWarning with a "%s: " prefix from p.call.GetName() and a trailing newline. The other players are moving to call-scoped reporters such as WarnCall, CallFailed and Refuse that take the call and a bare message. WarnCall probably supplies the call-name prefix and the line ending, and I should check that against its definition so the output does not gain or lose a newline. I pass the same format arguments, the needed byte count as long long and the held size, so the text and the decision stay the same. The PlaybackWarning in Missing prints no call-name prefix; it puts the name inside the sentence. I leave it alone for now.

I am not restructuring any case logic. The size checks against held bytes, the RefuseShort paths and the buffer name mapping all stay as they are. Doing the rename, the enum rename and the helper consolidation together across players keeps the tree consistent. Changing only ES1 would leave mixed spellings, and since p.a lives in the shared call struct, ES1 alone could not compile anyway.

For tests, existing playback tests should pass unchanged. The useful pins are these. A case that calls the host and returns the error-check result must still fetch the ES1 error when m_checkErrors is on. The glPixelStorei unpack-row branch must still skip that fetch. The glReadPixels too-small-image warning must keep its call-name prefix, its message text and its single line ending.